When a recipient stays logged in but their notify host stops accepting connections for longer than the dispatch deadline, messages sent to them end up held, and nothing brings them back out while the user remains online. Today they only seem to go out on a new login or some other request from that user. Held messages for a still-logged-in user should be retried on their own, with a backoff that can be configured in the server config. Once the host listens again, every message should arrive exactly once and in order, and the held store should end up empty.

Right now the ChatRouter is built in the loopback fixture from the address book, the "echo" bot list, a clock and the held-message log. Its constructor takes no hold settings. From the existing test about a clean stop, held messages are flushed on the recipient's next login. For someone who never logs out, the server probably has nothing that triggers a flush. Their messages sit in heldLog.kept until they reconnect, even after their host comes back.

I want the router to take a hold configuration, so that config.hold carries the retry policy. It has a first delay and a maximum, and the delay presumably doubles up to the cap. The fixture then passes config.hold into the ChatRouter constructor. ServerConfig needs the new hold member, and the router needs a timer or scheduled check that re-attempts delivery to online recipients with kept messages. I prefer a backoff over retrying on every incoming event: it keeps quiet traffic quiet, and it still recovers when the recipient sends nothing. The retry should log something like "tried again at" with the address, and messages that end up held should produce the existing "held for their recipients" line. The tests wait on both strings.

The edge cases are ordering and duplicates. Some messages are already held while a newer one arrives. That newer one must not overtake the held ones, so it has to queue behind them instead of going out directly. A retry that overlaps a live dispatch must not send the same message twice. The test sets a deadline of 1000 ms and a retry of 500 ms up to 4 s. It sends three messages, waits for a retry log, sends a fourth, and waits until the held line has been logged at least twice. Then it starts a sink on bob's address and collects what arrives, dropping empty payloads. It allows extra time for any duplicate to show up. It then checks that exactly the four notes arrived in order, that bob is still online, and that the kept map is empty.